The Weather page's cloud and storm trigger buttons are wired up by the Options menu code, which looks them up by name in the window. The buttons should instead be served by the Weather page that builds them. They should fire the same board action that the command line uses, so the two paths cannot drift apart.

Right now the OptionsMenu constructor does two jobs. It connects the Options menu items, and it also looks up btnCloud and btnStorm as QAbstractButtons in the window and connects them to its own btnCloudClick and btnStormClick. The header comment says the same: "the Weather page's trigger buttons". That splits the Weather page's behaviour across two classes. It also leaves the buttons depending on string lookups succeeding. If the menu object is built before the page, or a name changes, the clicks quietly do nothing.

I'll have WeatherPage::BuildGroup take the button's name together with its action, TriggerCloud or TriggerStorm from settings/device_actions.h, and connect the click right where the button is made. The action runs on the context's store. With that, btnCloudClick and btnStormClick go away, along with the button loop and the QAbstractButton include. The header comment shrinks to cover only the menu. While I'm in there, I'll swap the string literals for the shared names constants. A test should click each button and check that the matching request bit is raised.